Calls currently get audio channels that do nothing. Closing a channel and updating a call's audio are silently ignored, and a call's channel cannot be muted at all. Wire call handling to the real audio subsystem so call audio actually opens, updates and closes, and add the ability to mute or unmute a call's channel.

Right now the call link hooks forward the link operations to the gateway link. CallLinkIsConnected, CallLinkSend and CallLinkSendChannelAssignment all go there, and the channel assignment is refused when the channel is above 0xFF. The two audio hooks are empty, though. CallAudioCloseChannel and CallAudioUpdate ignore their arguments, and a file comment says so. The audio subsystem is in place now, so I want these hooks to become thin forwards to AudioCloseChannel and AudioUpdateCall. That keeps the calls code unaware of audio internals, the same way it is unaware of the gateway link.

Muting needs a new hook, CallAudioSetMuted, which passes the channel and flag on to AudioSetChannelMuted. It must be declared in the hooks header. Every implementation of the call-side interface, including the test double with its empty overrides, also needs a SetAudioMuted. I'll drop the comment about do-nothing channels. Tests on the call side should check that muting reaches the hook with the right channel and flag. Whether the audio functions tolerate a channel that is already closed still needs a look.